The event handler list tests are longer than they need to be. Every test spells out the full vector type for its call log, registers handlers one call at a time, and wraps single-statement bodies in braces. Two small tests, ordering and removal by object and method, build the same setup twice. Some tests clear the log partway through only to check a short tail. I want the suite shorter and easier to scan, in line with the other test files being tightened now. It must still check exactly the same behaviour, with no loss of coverage.

The file tests REventHandlerList and RNamedEventSubscription through a shared Target struct. Target logs its id when Handle runs and can also run an optional action. AddTarget registers one Target and asserts that Add returns 0. Dispatch fires a record. Every test declares a std::vector<int> log and compares it against a brace-built std::vector<int> literal, so that type name appears on almost every assertion. Registering three or four handlers takes three or four near-identical AddTarget lines. None of this is a defect. It is noise, and it hides what each scenario is actually arranging.

I'll add a local alias, Log, for the vector and replace AddTarget with AddTargets, which takes an initializer list of Target pointers and registers them in order. Order is the point of several tests, so the helper has to walk the list front to back, and a range-for over the initializer_list does that. The ASSERT_EQ inside the helper still returns only from the helper on failure, just as it did in the single-target version, but a failure now also skips registering any later targets in the list. The one-line if in Handle and the nested-dispatch lambda are pure formatting.

CallsHandlersFromTheOldest and RemoveMatchesObjectAndMethod both start from a list of handlers added in order, so I'll merge them. The merged test keeps all three targets. After the ordering check and the rejection of a null method (-1), it runs the removal checks. Remove(&a, Other) must return 1 because the method doesn't match. The first Remove(&a, Handle) must return 0 and the second must return 1. Because c now stays in the list, the log is cleared before the second dispatch and the expectation becomes {2, 3} rather than {2}. This is the one place where a clear is still useful, because it separates the two phases.

Elsewhere I'd rather drop the mid-test clears and let the log keep growing, since the full history is a stronger check. In HandlerAddedDuringADispatchWaitsForTheNext, the first dispatch gives {1, 2}. Then a is removed, and the second dispatch runs b and the late target, so the whole log reads {1, 2, 2, 9}. That still shows late did not run in the first pass and did run, after b, in the second. In the clearing/destroying test, the destroyed list contributes 1 and the cleared list contributes 3. Because b follows c in the cleared list, the log must be {1, 3}: b must not run after Clear. Keeping the earlier entry costs nothing and avoids a reset whose only purpose was to shorten the literal.

The remaining tests need only the mechanical changes. RemovingHandlersDuringADispatch still expects {1, 2, 4} and a count of 2. HandledRecordStopsTheDispatch still expects {1, 2}. Nested dispatch still expects {1, 1, 2, 2}. The named-subscription tests only swap the literal type. Target's log field becomes Log*, which matches the alias. The sibling test files are being tightened in the same way, folding related cases together and dropping braces around single statements.

What the tests must keep pinning down: dispatch order from the oldest handler, and removal that matches both object and method with distinct return codes. A handler added mid-dispatch must not run until the next dispatch. Removing itself or a pending handler mid-dispatch must be handled correctly. A handled record must stop propagation. Destroying or clearing the list must end the dispatch. Nested dispatches must each keep their own cursor, and a named list must live exactly as long as its subscriptions. Every original assertion survives, either verbatim or folded into a longer expected log.